The summary chart benchmark only measures painting a year-by-day chart from figures already in memory. It says nothing about what a user sees on a large database. When the summary for a whole year over a million rows is recounted after the grouping changes between day and week, we do not know how long the figures take to appear. We also do not know whether the window stays responsive while the count runs. The benchmark should also load a configurable number of rows, a million by default and skippable with zero. It should report how long until the recounted figures are shown and the longest stretch in which the window did not handle events.

Today the benchmark creates a test database in a temporary directory, opens the main form with a recording message seam, and times the summary window painting a 365-bar day chart over a number of rounds. It prints the first, median and worst times against kGoalMs and exits nonzero if the worst round exceeds the goal. The database it paints from is small, so nothing here exercises the real count over many rows. Nothing tells us whether that count freezes the UI.

I want a second phase driven by a new optional argument, `rows`, after `rounds`. It defaults to 1000000, and 0 leaves the phase out entirely. To fill the database I need a store handle right after CreateTestDatabase, so I open it with OpenTestStore in the same condition. That way a failure of either prints the error and returns 2. Then I reuse the shared FillTests helper with the SQLite and PostgreSQL fill statements and a range starting at kFirstDay, probably from summaryfill.h and benchsql.h. I should not write a second filler here. I reset the store before the window opens, so the bench holds no open connection while the app counts. A fill failure also returns 2.

For the measurement, the main window shows a year starting 100 days after kFirstDay, converted through OleEpoch. The later rounds then flip the summary's grouping between Day and Week, one per round, so each round forces a fresh count over the year's rows. Before each switch I drain any pending count by pumping processEvents with WaitForMoreEvents and a 50 ms cap. That keeps the initial ShowPeriod count, or the previous round, out of the timing. Then I time from SetGrouping until Pending() turns false. The obvious alternative is to time only the count. That would miss what matters, which is whether the UI thread is starved.

So alongside the timer I run a 5 ms QTimer whose slot records the largest gap between ticks against a shared QElapsedTimer. If the count blocks the main thread, ticks stop firing and the gap grows. If the count runs off the thread, the gap should stay near the tick interval. I reset lastTick just before starting the timer and stop it as soon as the figures are shown, so the idle waits between rounds do not count as gaps. One subtlety is that the first gap after start is measured from the reset, which is what I want. Another is that longestGap is the worst across all rounds, not per round.

The output line reports the row count, the median and worst shown times from the sorted vector, and the longest gap in milliseconds. I keep the exit code tied only to the painting goal. I capture that result as `painted` before the new phase, so a slow large-database count informs but does not fail the run. The return statement uses it after the window closes with the Yes answer queued, as before.

It probably needs a check that SummaryForm really exposes Pending() and SetGrouping() and that SummaryGrouping has Day and Week. It also needs a check that the fill helpers accept a first day plus a row count the way I call them. Running it with rows set to 0 should reproduce the old output exactly. Running it with the default should print the new line with a gap figure that reflects how long the main thread went without handling events during the count.